A thread that already holds a ZoShMemory segment's mutex and calls Lock() again, through the same object or through another object on the same segment, waits for itself forever. Creating or destroying further objects on that segment while holding the lock can likewise hang. That nesting should be handled: the second Lock() should fail at once, and opening, attaching to or destroying objects should work without releasing the lock.

Today the segment's mutex serialises all processes and threads. Lock() waits for it, and the constructor and destructor take it briefly to count users in and out. It is not recursive, and nothing tracks which thread holds it. So a thread that holds it and then calls Lock(), or constructs or destroys another object on the same segment, blocks on its own lock. I will make Lock() return false at once when the calling thread is already the holder, whichever object on the segment took it. I keep it non-recursive on purpose: nested Unlock() calls would get confusing, and a failed Lock() is easy to detect. The constructor and destructor should see that the thread already holds the lock, do their counting under it, and leave it held.

I still need to check how the holder is recorded, probably per thread and per segment inside the process. Recovery from a holder that died must keep working. Tests should pin down that a second Lock() from the holding thread returns false without waiting, including through a second object. They should also show that opening, attaching and destroying under the lock succeed and that the lock stays held afterwards.